The projector page code still picks its language texts by bare numbers. The error boxes use 295, 296, 297 and 298, and the parity list uses 290 and 291. The comments in the file and its header repeat those numbers too. A reader cannot tell what any of them means without opening the language table. If the table moves, a wrong message shows up and nothing flags it. Other parts of the program already refer to texts by name. I want this page to do the same, with identical behaviour: the same messages, the same parity list, and an empty string where a text is missing.

In this file, WriteCommand and WriteSlot report failures through ui.Error(TMessage::Lang(texts, N)). N is 295 for a command that exceeds SlotCapacity, 298 for a speed not found in BaudRates, 297 for data bits other than "7" or "8", and 296 for a parity not in the list. ParityItems builds "-" and then texts 290 and 291 through a local lambda. That lambda returns an empty string when the index is past the end of the table. The comment above WriteCommand and the header comments also name these numbers.

The record editor, the paste code and the transfer worker are moving to named Text values alongside this file. They use TMessage::Lang taking a Text, plus the TextAt and HasText helpers. For this page I would use Text::CommandTooLong, BadParity, BadDataBits, BadBaudRate, ParityEven and ParityOdd. I could keep the numbers and just add comments beside them. That leaves the same drift risk, though, and it keeps this file unlike its neighbours.

For ParityItems I would drop the lambda and call TextAt(texts, Text::ParityEven) and TextAt(texts, Text::ParityOdd). That depends on TextAt also returning an empty string for an index past the table, which I still need to check. The transfer worker's ReportError binds TextAt's result to a const reference, so TextAt probably returns a reference. Since ParityItems returns a vector of strings, the value is copied either way. The enum values must equal the old numbers: CommandTooLong 295, BadParity 296, BadDataBits 297, BadBaudRate 298, ParityEven 290, ParityOdd 291. The header's comments on the message list, TProjectorPage's parity text and ParityItems should use the names as well.

A test should pin ParityItems to "-" plus entries 290 and 291 of a full table, and to "-" plus two empty strings for a short table. It should also drive each of the four WriteSlot/WriteCommand failures and check the message text and the TSlotError that is set: {n - 1, true} for a command that is too long, and {0, false} for the line settings.